The automatic preparation window has no way to look at the delivery ledger or to send again mail that failed. When a run's mail server refuses an address, the run stops there and the failed deliveries just stay in the ledger. Users need a "Dostave" button next to "Predogled dostave" that opens the delivery record and lets them resend failed e-mail from there. It must not interfere with a preparation that is still running.

The window's bottom row already has bGenRpt and bPredogledDostave. Each is wired through command(...) to a handler, and the preview handler opens TFDispatchPreview modally. For the ledger I want a new "Dostave" button in the UI setup, wired the same way to a handler that opens a deliveries dialog built on m_preparation, since the resend works on the same preparation object. A resend fetches contracts again. Doing that while a run walks the contracts would pull the list out from under the run. So when m_preparation.running() is true, I refuse with an info message that preparation is already running, rather than trying to disable the button in step with the run's state. After the dialog closes, if a resend was started, the preparation holds the run's own kind, days and activities and no longer the window's choice. So I call readSelection() so the window's selection applies again, and if the preparation has contracts I call showContracts() to refresh the list. If no resend happened, nothing needs resetting.

A test should run against an SMTP server that refuses one address, so the run stops with that server's 550 error and the other contract's mail is sent. It then opens the deliveries dialog and resends the failed mail. Because that test points the smtp setting at its own server, init() must reset RPT_SETTINGS to the shared server for the other tests.